While the export walks the vehicle records of a document, the window freezes. It does not repaint or respond until the walk is over. Each step from one vehicle record to the next should give the window a chance to handle its pending messages, so that it stays responsive during long exports.

Right now the walk over vehicles advances the cursor with a bare records->Next() at each step of the loop. Nothing in that loop yields to the window, so a document with many DataVO records blocks message handling until the loop ends. I want a single step helper, NextRecord, next to SelectVehicles. It calls Next() and then ProcessMessages() from platform/MessagePump.h. That way every loop that walks records advances the same way, and no call site can forget the pump. Putting the pump call inside the loop bodies is the other option, but it would be scattered and easy to miss. The existing walks probably need to be switched over to NextRecord, and I still need to check where they are.

The test loads a document with two DataVO records. It selects them through SelectVehicles, installs a counting pump with SetMessagePump, walks the records with NextRecord, and then restores an empty pump. It checks that both records are visited and that the pump ran exactly twice, one call per step, including the step that reaches Eof. It also checks that the journal still holds only "avant boucle", so the stepping writes nothing to the journal.